Scenario paths that contain non-ASCII characters, such as a Cyrillic folder name or a base name with Japanese characters and umlauts, do not work reliably today. The argument arrives as UTF-8 bytes, but it is turned into a filesystem path and back into message text without regard to that encoding. Conversion should open such scenarios. It should write the converted files under the same names, and error messages should quote the names exactly as typed.

The run code builds paths directly from the argument string: it uses fs::path(scenarioArgument) and a path built from parts.folder(). Messages print with path.string(). On Windows both steps go through the narrow code page rather than UTF-8. A name like "戦略 Jürgen" therefore either misses the file or comes out garbled. The sound folder copy has a second problem, because it walks the folder with fs::directory_iterator. The listing test states that some Windows standard libraries read the working directory instead once a folder is nested beyond 260 characters.

I plan to pass every argument-derived string through pathFromUtf8 and every path shown to the user through displayPath, both taken from base/PathText.h. Directory walking gets its own listFolder, which returns FolderEntry values. Adding a path-conversion call at each site is tempting, but a single conversion pair keeps messages and file names consistent. Companion file destinations also need pathFromUtf8(name), and isTemporaryName should see the UTF-8 filename.

This file needs a test that builds a scenario folder with a Cyrillic name and a mixed CJK/Latin base name. The test runs the full conversion with the argument given as displayPath, and expects exit_code::Converted. It also checks that the console output begins "Tavorel V1.2\nScenario File: " followed by the base name and ".scn". Further checks are that the .scn, .txt and Units.bmp files exist under Converted, and that a "/g2" run on the folder returns GraphicsOnly with no "Error" in its output. I also need to confirm that writeScenarioFolder handles a UTF-8 baseName correctly.